Generated captions only get an outline rim on some grounds, so text drawn elsewhere comes out rimless and is harder to read. Every caption should carry the rim regardless of ground. The check that catches rimless labels on a light stage ground must keep working.

Today `DrawWords` takes an `outlined` flag and hands it to `DrawText`. `DrawWorded` decides it per picture through `OutlinedWords(words.ground)`, for both cell words and free words. Sheet cell labels in `DrawCell` pass `true`. Because the rim depends on the ground, some captions are drawn without it. I'm dropping the flag from `DrawWords` and `DrawCellWords` and letting `DrawText` use its own default. That default probably has to become outlined, so I need to check its signature. I'd rather have one rule in `DrawText` than keep tuning `OutlinedWords`. Once nothing calls `OutlinedWords`, it may be dead code worth removing; that needs a look.

The `PresentationFrames` test builds a deliberately rimless panel on a transparent green canvas and expects the words check to flag it. It called `DrawText` without the last argument, so it relied on the old default. It must now pass `false` explicitly to keep drawing rimless text. The test should still show that the check catches rimless labels on a light stage ground after the default changes.